The command-line grader can report a scan's grade and write the measured and perforation images. It cannot produce the one-page certificate of measurement and grading that the desktop program prints. Anyone grading in batch from a shell has to open the desktop program to get that page. I want the CLI to take a `--certificate` option that writes the certificate as a PDF, for one scan or for several. It should follow the same folder and clash rules as the existing image outputs, so a certificate never overwrites a scan or another output. The help text should document the option.

Today the CLI options file parses `--measured` and `--perforations`. Each image path goes through `OutputPath`, which applies the BMP save-name rule. When the path is an existing folder, each scan's image goes into it under the scan's own name. `CheckOutputs` walks a small fixed table of those two options. It rejects a non-folder path when several scans are given. It resolves each scan's target through `OutputPath` and refuses any target that lands on a scan or collides with another writer. The help footer and `ShortUsage` list only these outputs.

A certificate is a third per-scan output, so it belongs in the same table and gets the same checks. A file given as `scan.jpg` must not be overwritten by a PDF. Two scans named alike must not share a folder target. The certificate must not collide with a measured image path. What differs is the naming. `OutputPath` forces a `.bmp` name, which is wrong for a PDF. So I'm adding a `CertificatePath` alongside it. When the option is not a folder, it returns the path exactly as given, with no extension rewriting. When it is a folder, it appends a slash if one is missing, takes the scan's file name, cuts it at the first dot, and adds ".pdf". Cutting at the first dot matches what the existing test expects of `OutputPath` (`a.v2.jpg` gives `a.bmp`), so a PDF and a BMP for one scan share the base name. I could branch inside the loop on the option name, but a function pointer in each table entry keeps the loop uniform. The existing entries then just name `OutputPath` explicitly.

Drawing the page lives elsewhere. `main` creates a `CCertificateApp` on the main thread when the option is set, writes each graded scan's PDF as results come back, and pushes any write failure into that job's errors. Builds without `CENTROVA_CERTIFICATE` reject the option with exit 2. The options struct gets `m_strCertificate`, and the header gets the new declaration. In this file I also need the CLI11 option registered with a `FILE.pdf` type name. The usage text needs the option added, wrapped onto an extra line. The footer needs a paragraph on Letter paper at 600 dpi, per-scan names in a folder, the several-scans folder rule, and the logo read from CertLogo.bmp in the current folder.

There are edge cases. A folder path with or without a trailing slash must give the same target. A scan name with no dot keeps its whole name. A single-scan path that is not a folder is taken verbatim even without a ".pdf" suffix, which is the user's choice.

Tests should check that `--help` mentions `--certificate`. They should check that `CertificatePath` returns a plain file path unchanged and maps `a.v2.jpg` into a folder as `a.pdf`. An end-to-end run should produce a PDF whose text contains the title and the grade line. A run into a missing folder should still print the grading and then exit 1.